The confirmation tests around ConfirmDateChange work, but they say more than they check. The fake view keeps a repaint counter next to the list of painted starts. The answer test carries "questions" and "repaints" columns that only restate what confirmChanges and committed already imply. It also only looks at the first and the last painted start, so an extra or missing repaint in between goes unnoticed. The question-text data has a separate row just for an empty entry text. I want a shorter test that pins the exact sequence of repaints and loses no case.

Right now View::Repaint bumps a repaints counter and appends entry->dateStart to paintedStarts only when an entry is set. answerDecides fetches five columns. It compares the number of question texts with "questions" and view.repaints with "repaints". Then it checks that paintedStarts.first() is the new start and, only when the change is not committed, that paintedStarts.last() is the old start. The rows give one question and one repaint for "asked, yes", one question and two repaints for "asked, no", and no question and one repaint for "not asked".

These numbers follow from the other two columns. A question is asked exactly when confirmChanges is true, so comparing answer.texts().size() with int(confirmChanges) says the same as the questions column. The repaint count is one when committed and two when not, and the list already tells me that. The real weakness is that first and last together do not prove the sequence. A third repaint, or a repaint that paints something other than the two expected starts, could slip past as long as the count column was adjusted to match. If the list were ever empty, first() would fail badly instead of giving a readable mismatch.

So I want to drop the counter and compare the whole list. The expected sequence is the new start while the question is open, then the old start after a "no". I build it as newStart, oldStart and take the first one or two elements depending on committed, and compare it with paintedStarts in one QCOMPARE. The list then carries both the count and the order. One detail matters here. A Repaint that happens with no entry set must still leave a trace, or it would vanish from the count the counter used to keep. I record 0 in that case, so a stray repaint without an entry shows up as an extra element.

Not every test value stays a separate case. The question text checks keep their meaning. The row that checks an empty text and the row that checks an end resized to midnight can be one row without losing coverage. That row uses an empty text with the 20:00–23:30 entry dragged to end at midnight, and expects "Soll der Eintrag ''" together with the "05.03.2024" end without a time. The old empty-text row also moved a start by half an hour, but the "Messe" row already covers a moved start, so nothing specific is lost. I also drop a stray blank line before the class end.

The edge cases the new comparison has to hold are these. With "not asked" there is no question but still exactly one repaint at the new start. With "asked, no" there are two repaints in the order new, then old. Each case still needs the entry's start, end and their Orig copies to match the expected pair exactly. The start and end values are deliberately inexact in binary, so a restore done by arithmetic would show.

Nothing outside this test file should need to change, since ConfirmDateChange and the view's Repaint contract stay as they are. After the edit I still need to run the test to confirm all three answer rows pass with the list comparison.